The generated 900-page manual sample is text-only, but it is untagged. Its content streams mark only the running header and page number as pagination artifacts. Headings, paragraphs and code blocks carry no marked content. The document has no structure tree, no MarkInfo and no language. Real manuals from word processors are tagged, so this sample says nothing about how tools handle a large structure tree and parent tree spread across many pages. The manual should be tagged the way a word processor tags it, with every content block tied to a structure element.

Today `manualPageContent` builds each page's stream as a plain string. It opens with an Artifact/Pagination marked section for the rule and running header, and closes with another for the page number. In between, a loop picks headings, shaded code boxes or paragraphs until `y` drops to 90. None of those blocks are wrapped in BDC/EMC, so there is nothing for a structure element to point at. `writeManual` feeds that string straight into `replaceStreamData` and keeps only the page handles.

Tagging has two halves, and they have to agree. Each block in the stream needs a `/Tag <</MCID n>> BDC … EMC` pair. The structure tree needs elements whose `/K` is that MCID, whose `/Pg` is the page, and a parent tree keyed by the page's `/StructParents`. The MCIDs must run 0, 1, 2… per page, in the order the blocks are emitted. The simplest way to keep that in lockstep is for the page generator to record the tag of each block as it marks it. So it now returns a small struct holding the content and a vector of tags indexed by MCID. I don't want a second pass that parses the stream back. A small `mark` lambda writes the BDC with the current vector size as the MCID and pushes the tag. A single `EMC` at the bottom of each loop iteration closes whichever block was opened. The code box's background fill goes before the mark, outside the tagged block, like decoration. The header and page number stay artifacts.

The tag names are H2 for headings, Code for the code block and P for paragraphs. Code is a standard structure type in PDF 1.7. Word processors do emit it, and no RoleMap entry is needed. I'll leave that out unless a consumer complains, and it probably deserves a look later.

The tree goes in a separate function, `addStructureTree`, called once after all pages exist. It needs every page handle, and the tags gathered per page. There is one Document element with `/Lang` under the StructTreeRoot, and the leaf elements hang directly under it with `/P` pointing back. Each page gets `/StructParents i` and `/Tabs /S`. Its entry in `/Nums` is an indirect array of that page's elements, in MCID order. That order matters, because the parent tree array is indexed by MCID. `/ParentTreeNextKey` is the page count. The catalog gets `/MarkInfo <</Marked true>>` and `/Lang`. I'm using a flat `/Nums` array of 900 pairs rather than a balanced number tree with `/Kids`. It is valid and easier to get right, though a real producer might split it. That is a possible future refinement if tools need to be exercised on intermediate nodes.

There are a few edge cases. The heading branch only runs when `y > 200`, and the paragraph loop can stop early at 90. Either way, the EMC still closes every block that was opened, since the mark sits in each branch and the EMC at the end of the loop body. A page whose loop never runs would have an empty tags vector and an empty parents array. That is still a valid parent tree entry. The same `Random` sequence is consumed as before, because marking draws no random numbers, so the page contents stay as they were apart from the added operators.

A test should check a few things. Every page has `/StructParents` equal to its index. The parent tree array for each page has as many entries as the stream has MCIDs. Each element's `/K` and `/Pg` match the MCID and page. The BDC/EMC pairs balance in every stream.